The doc comment above RunHeadless is badly wrapped. The first line ends in a short fragment, and the second line runs past the column width the rest of the header uses. Rewrap it so it reads cleanly and matches the file's line length. Keep the wording as it is.

The comment over RunHeadless reads as if the phrase about the web console AWeb was added to its second line later without reflowing. That line now runs well past the width the other lines follow. The next line starts mid-thought with "clean stop" and leaves the THostObjects remark stranded on a fourth line. The content is correct: it says the function starts the InterfaceMode listener with AFactory's handlers, plus AMore and AWeb when given, waits for a stop request, returns 0 on a clean stop, and otherwise writes one line to AErr and returns 1. Only the layout needs fixing.

I end the first sentence on the "stops the listeners." line. I start the return-value sentence on a fresh line and wrap it at roughly the same width as the function declaration below, so "must exist." drops to a last short line. The alternative is to reflow the whole paragraph to the narrower width of the opening line. That would churn more lines for no benefit. Nothing besides the comment changes, so the signature, its defaults and the behaviour stay as they are, and there is nothing for a test to pin down.